The main window has no way to open an employee listing report ("Listagem dos Funcionários"). Users can reach the payroll summary and the trial-contract/notice screens from the menu, but not this one. It should open from the main window like the other listings.

Right now registerScreens wires each menu caption to a factory lambda through window.registerWindow. Under listings, only "Resumo" (TfrmResumoFolha) and "Contrato de Experiência / Aviso Prévio" (TfrmContratoExperiencia) are registered, and both capture the TdmPrinc data module by reference. The employee listing report form exists as its own listings class, but nothing registers it, so the caption has no factory and the screen can't open. I'll include its header next to the other listings headers and register a lambda that builds the form with dm, the same way the existing listings are registered. I'm keeping registration here rather than having the form register itself, because this function is clearly the single place where screens are wired.

The caption string has to match the menu entry's text exactly, accents included. I'm assuming registerWindow looks windows up by that text, so I still need to check the menu definition. A test should check that activating "Listagem dos Funcionários" creates a listings form bound to the shared data module. It should also check that the existing registrations keep working.